Two driver variants each hand-roll the same loops over the instrument table: one takes the first live instrument from a given slot onward and marks its slot as closing, the other shrinks the table while leaving slots still being opened or closed. The copies can drift apart. I want one shared definition of each step, with the behaviour of both drivers unchanged.

In this driver, TakeFrom holds both Lock and TableLock. It scans Instruments from n for the first slot where IsInstrument is true, records the slot and handle, and puts Reserved() in the slot. Trim resizes the table to n, but extends that length past the last slot still holding Reserved(), so an owner whose open or close is in flight can still empty its slot. The other driver has the same loops under a single mutex, and TakeFrom there also erases the handle from ById. I'll move the table steps into templates in the shared header. The locking stays with each caller, as does everything that touches handles: the Handle() call and the ById erase.

The template tests "not null and not reserved" rather than calling IsInstrument. I still need to confirm that IsInstrument means exactly that; if it is stricter, behaviour changes. Handle is set only on success, and slot only when something is found, as before. If n is past the end, Trim still grows the table with nulls. Tests should cover take-from-n returning the first live instrument, a reserved slot being skipped, a null result leaving slot untouched, and reserved slots past n keeping the table long after Trim.